The batch benchmark cannot be run longer from the command line. Each case has a fixed half-second minimum time, so --benchmark_min_time is ignored for these cases. Since one pass over the 200 pictures already takes seconds, that minimum gives each case essentially a single pass. I want the run length to be set by whoever launches the benchmark, so that several repeats per case fit into a few minutes. The header comment should say how to do that. The ratios printed at the end must keep working, and the console output should stay readable when logged.

Today BM_Batch (with one and two workers) and BM_DecodeOnly are registered with MinTime(0.5). A per-benchmark minimum takes precedence over the --benchmark_min_time flag, so these cases cannot be run longer. And half a second is shorter than a single pass over the 200 pictures, so each case probably gets one iteration. That is a noisy basis for a ratio with a target of 1.7. I drop MinTime from both registrations rather than raising the constant. The right duration depends on the machine and on how patient the person running it is, so the flag is the place for it. I also note in the header comment that one pass takes seconds and that --benchmark_min_time=6 gives a few repeats in a few minutes.

Removing MinTime has a knock-on effect. The run names no longer carry the "min_time:0.500" segment, and main looks runs up in TimeKeeper's m_seconds by exact name. Those keys become "BM_Batch/1/real_time", "BM_Batch/2/real_time" and "BM_DecodeOnly/real_time". If they are left stale, the find calls silently miss and the ratio lines simply disappear rather than fail. A check should confirm that both the throughput ratio and the decode comparison still print after a run.

While I am in TimeKeeper, I give it a constructor that passes OO_Tabular to ConsoleReporter. A custom display reporter does not pick up the colour and tabular flags the way the default one does. Asking for tabular output without colour keeps the table layout and leaves no escape codes in logged output. The other benchmark file has the same TimeKeeper class, so it gets the same constructor to keep the two reporters consistent. Whether that file also registers cases with MinTime, and so embeds min_time in its lookup keys, still needs a look.